In Impulse Tracker mode, panbrello with the random waveform (S53) picks a fresh random value every tick. Impulse Tracker instead holds each random value for as many ticks as the panbrello speed, even across rows. Songs using random panbrello should pan the way they do in Impulse Tracker.

PlayRules is where per-tracker playback quirks live. There is no rule yet for how random panbrello advances, so the random waveform probably produces a new value on every tick the effect runs. The Impulse Tracker behaviour is different: the random value is drawn once every x ticks, where x is the panbrello speed, and held in between. The hold also carries across row boundaries, so the counter must not be reset when a new row starts. I add a boolean next to the tremor and retrigger rules, default false so other formats keep their behaviour, and turn it on in impulse_tracker_rules. The panbrello code that reads this rule still needs to be found and made to honour it. It probably needs a per-channel tick counter that persists between rows.

The test sets S53 and then Y3F from the second row. Starting at tick 6, it samples balance_offset four times. With the rule on, the first three samples must be equal. With it off, they must not all be equal. In both cases the fourth sample differs from the third.